Creating an AlarmSound that never sounds still writes a tone file into the temp directory. Merely building the alarm leaves clutter behind. The tone should only be written once the alarm actually sounds, so an alarm that stays silent leaves no file and still reports that sound is available.

Constructing an AlarmSound probably writes the generated WAV tone to a temp file named like quenovars-alarm-*.wav right away, so that it is ready before playback. Every instance therefore leaves a file in the temp directory, even when setOn(true) is never called. Tests and short-lived objects add up. I would rather make the file lazily, the first time the sound is switched on. Deleting it in the destructor would also help, but it does not avoid the write for an alarm that never sounds. Whether a file is also cleaned up after playback still needs a look.

One catch is that available() must not rely on the file existing. It should report only whether sound output is possible, and it has to stay true with no file written. The test lists the matching files in QDir::temp() before constructing a silent AlarmSound and again after calling available() on it, and expects the listing to be unchanged. It runs inside a scope so the object is destroyed before the existing setOn test goes on.